Running the batch from the command line with `--jobs N` should take N cores in all, but it doesn't when N is 1. With a single job, each filter's row loops still spread across every core. A user who asks for one job to leave the rest of the machine free gets the whole machine used anyway. Several jobs already keep each job's loops on its own thread. A lone job from the command line should do the same. A lone job started from the window's batch dialog should keep using every core, as it does now.

In `TBatchProcessor::Run`, the worker lambda creates a `TSerialLoops` only when `jobs > 1`. So with several jobs, each job's filters run on that job's thread, and the number of jobs is also the number of cores taken. With exactly one job there is no serial scope, and any `ParallelFor` inside the filters or the hooks splits rows over every core. That is the right behaviour for the window's dialog, where one job should be as fast as possible. It is wrong for the command line, where `--jobs` is the user's statement of how many cores the batch may take.

The processor can't tell which caller it has, so I'm adding a `SerialLoops` option to `TBatchOptions`, defaulting to false. The worker then creates the serial scope when `jobs > 1 || FOptions.SerialLoops`. `RunBatchCommand` sets it to true alongside `Jobs`, and the dialog leaves it at the default. I considered inferring the behaviour from `Jobs` alone, treating an explicit 1 as serial. I rejected that because the dialog also passes 1 and wants the opposite. An explicit flag keeps the meaning visible in `TBatchOptions`, with a comment saying who wants which. When there are several jobs the flag changes nothing, because the scope is already created.

The test should drive the real `Run` over three small files. It needs something inside the job that calls `ParallelFor`, and the `DrawWatermark` hook is a convenient place for that. With 256 rows and a large enough cost per row, the loop is big enough to split when splitting is allowed. The hook collects the thread ids the loop ran on, and separately the thread each job ran on.

Four cases should be pinned down. One job with the flag, two jobs with the flag, and two jobs without it should each give exactly one thread per loop. One job without the flag should spread over the core count from `ParallelThreadCount()`, capped at 64 since that is the limit I assume. In every case there should be no more distinct job threads than `Jobs`, and all three files should succeed. The capped expectation depends on the pool really using every thread for 256 heavy rows, which I should check against how `ParallelFor` splits work. The test needs `<mutex>`, `<set>`, `<thread>` and the parallel header.